The Form1 class exposes every per-object event handler (Form_Load, Label2_Click, List1_DblClick and the others) as public, so outside code can call them and skip the host's event routing. Only the host event overrides and the window's two methods, startList and List1CloseWindow, should be callable from outside.

Right now everything in Form1 above window_ is public. That covers the host::FormEvents overrides (Load, KeyDown, MouseDown, Click, DblClick and the rest), the per-object handlers, startList and List1CloseWindow. The overrides are meant to be the only way in, with each one routing to its object's handler. Because the handlers are public, any caller can fire, say, Form_KeyDown directly and skip the dispatch in the overrides. I don't want to make the handlers protected or befriend anything, since the class is final and nothing needs them from outside.

The simplest fix is to reorder the declarations. startList and List1CloseWindow move up next to the overrides and stay public, since handlers such as AnonsButtons_Click call List1CloseWindow and the window's interface needs both. The private label then moves up above Form_Load, so the handlers and window_ fall under it. I'll update the comment to say the overrides are the sole entry point.

I still need to check whether anything outside the class calls a handler directly, because that would stop compiling. The build is the real test. An added check could confirm that startList and List1CloseWindow are still reachable from outside and that Form_Load is not.